When a lost NTFS partition is opened over the area of a volume that is still in use, its files currently read all their clusters. Some of those clusters now belong to live data on the in-use volume, so the recovered files come back with foreign bytes in them. A file on a volume not in use should read only up to the first byte that a live volume holds. The program should also report whether such a file was overwritten from its start or only cut short partway.

At present readFileAt makes sure the record is loaded, then passes count straight to ReadData at the given offset. Nothing checks whether the clusters behind the unnamed data belong to a volume in use. The volume is about to learn the scan's present volumes, through presentVolumes, which is set only when this volume is not among them. With that, I can work out a readable end for the data attribute. I walk its runs across the attribute list's extents with FindRunOfExtents. Sparse runs and clusters no run holds count as zeros and are skipped, and resident data is not checked at all. For each real run I ask bytesBeforeUse how much lies before used space and stop at the first hit. Compressed data is expanded one whole compression unit at a time, so I round the end down to a unit boundary; a unit that is partly overwritten would decompress into garbage.

Walking the runs on every read would cost too much, so I cache the end for the last attribute asked, in readableData_ and readableEnd_. readFileAt then clamps the bytes it wants to that end and returns 0 at or past it. getDataShortfall reuses the same computation. It reports overwritten when the end is 0, endsAtDataInUse when the end falls short of the item size, and none otherwise; containers and in-use volumes always get none. Tests should cover a run that crosses into used space partway, a sparse run before used space, rounding on compressed data, and resident data, which is never cut.